A JEDEC file with no F (default fuse) field is not treated as a problem today, whether it sets no fuses at all or only some of the map's fuses through L fields. Such a file should be refused outright if it sets no fuses. If it sets only some, it should count as partial and need the user's confirmation. The check's status names and descriptions should also report these cases clearly.

This file maps each CheckStatus to a short name in CheckStatusName and to a sentence in DescribeCheck. The enum is gaining NoFuses and Partial, placed before Ok. Both switches cover every status explicitly, so each needs a case for the two new values. Without them the name lookup falls out of its switch, and the description has nothing to say. The short names I pick are "no-fuses" and "partial". For Partial, the description should give the numbers, so it uses FusesSet(read) and MapFuseCount(read), converted with std::to_string. NoFuses has no numbers to report, so a fixed sentence is enough.

The rest of the project has to change as well. The loader must decide these verdicts, and MayOverlook must allow Partial but not NoFuses. The GUI question needs an exclamation icon, and the command line's --force path must note that the unset fuses are taken as 0. Tests should check both names and both descriptions exactly, including the counts in the Partial text.